In the demo, the simulated ROM device's serial port disappears from the UART list as soon as the user presses the UART refresh button. Refreshing should keep that port listed next to the real system ports, so the demo stays usable after a refresh.

Right now the demo rig pushes the pty tool path into the panel once, through slotUpdatePortDevice. After that, slotUartRefreshBtnClicked clears m_uartList and refills it only from RomCmd::SerialPortLister().portNames(). The pseudo-terminal is probably not among the system serial ports that lister reports, so the first refresh drops it. I could have the demo re-add the port after every refresh. That leaves it bolted onto the panel from outside, and any other path that rebuilds the list would lose it again. The cleaner fix is to let the panel be told where its port list comes from.

So the header gets an optional std::function<QStringList()> m_portLister with a setter. When it is empty, the panel keeps using the system lister. The demo installs a lambda that returns the system ports plus its own captured tool path, then triggers a refresh so the list is filled right away. The refresh slot has to use the lister when one is set. A test should click UartRefreshBtn and check that the ROM port still appears exactly once in UartList.